In the end-of-run report, each section lists its entries one per line with nothing in front. When a long path or message wraps in the dialog, you can't tell where one entry stops and the next begins. Each entry should read clearly as one item.

Right now `section` takes at most `kMaxLines` of the given lines, adds "and N more." when the list is longer, and joins everything under the heading with newlines. Entries carry no marker. Once the dialog wraps a long quoted path and its reason, the continuation looks exactly like a new entry. The fix that reaches every section at once is to prefix each shown entry inside `section` with a bullet (U+2022 and a space). That covers failures, not-reached files, oversize pages and warnings. Doing it in each caller, or in `oversizeLine` and the similar builders, would repeat the work and could miss one.

The "and N more." tail should stay without a bullet, because it is a remark about the list and not an entry. The heading also stays bare. The existing report tests compare full strings, so every expected entry line needs the bullet. That includes the bare quoted-path lists of not-reached files. Tests should confirm that headings and the overflow tail stay unbulleted.